The scenario language has no way to rest the mouse on a row of the panel's list and read the tip that appears. Without that, no scenario or failure sweep can check what a row's tip says. I want a scenario step that hovers a given row and writes its tip into the transcript one line at a time, and that also reports when the tip is empty or when no tip comes at all.

The scenario actions already cover clicking and double-clicking rows through UserInput, and every action writes into the transcript. Hovering needs the same: a step that takes a row number and uses the new input helper. The helper sends the list view's own tip request to the parent, and it returns false when the list cannot be reached, the row does not exist, or the list lacks the tip style. I report that false case as "no tip comes". I return true anyway so the flow continues and the transcript records what happened. If the helper succeeds but the buffer comes back empty, that means no tip is shown, and I note it separately.

The plug-in joins tip lines with CR LF. So I convert the UTF-16 tip to UTF-8 and split it on "\r\n", writing each piece as an indented "tip: " line. The test side picks the tip out of a transcript by that exact prefix, so the format must stay fixed. A tip with no CR LF comes out as a single line. The flows should pin down hovering row 0 and row 1. The sweep relies on a clean tip having at least two lines. It then compares line counts and the second line when host calls fail.